Dorsy carries its own private copy of three things other actors and the play state also need: a sound helper that quietly does nothing when audio is absent, the street-edge lookup that falls back to the world size when the camera has no bounds, and its sprite sheet path and frame size hard-coded in the constructor. These copies drift: the civilian bounds check, for instance, reads camera bounds without any fallback. Dorsy should use the same shared sound, street-size and actor-description sources as the rest of the game, with unchanged behaviour, so a fix or tweak in one place reaches every actor.

Dorsy's file has an anonymous-namespace `play(const char*)` that calls `FlxG::sound->play` only when `FlxG::sound` is set. Most voice lines, the gunshot and the flesh hit go through it. `keepOnStreet` reads `FlxG::camera->bounds` and falls back to `Globals::WORLD_WIDTH` and `Globals::WORLD_HEIGHT` when it is missing. It flips `velocity->y` when the foot line reaches `Globals::horizonLimit` or the bottom edge. It flips `velocity->x` and the facing when `x <= 0` or the right edge reaches the width. The constructor loads "assets/images/Dorsy.png" with 218 by 152 frames as bare literals.

None of this is specific to Dorsy. The play state has the same `play` helper and the same `bounds ? bounds->width : Globals::WORLD_WIDTH` expression in `shoveRight50`. Spawning repeats that width fallback. The civilian `keepInBounds` dereferences `FlxG::camera->bounds` directly, with no fallback at all. That inconsistency is the real cost of the copies. The fix is to pull them into shared pieces: a sounds header with `playSound`, a `streetBounds()` that returns width and height, and a roster entry per actor kind that holds sheet and frame size. Dorsy then reads `roster::of<Dorsy>()` for its graphic.

I could keep Dorsy's local helpers and only fix the civilian file. That would leave the duplication that caused the drift, and it would work against the roster-driven spawning and targeting the play state is moving to. I could also give Dorsy a static sheet constant. But the spawner and `checkEntities` already want one per-kind row for prey, friendliness and spawn counts. Putting the sheet data in that same row keeps one source of truth.

Behaviour has to stay the same. The roster row for Dorsy must hold exactly "assets/images/Dorsy.png", 218 and 152, or the animation frame indices will cut the sheet wrong. I still need to confirm that `playSound` keeps the null check on `FlxG::sound`. Without it, headless runs and runs with sound disabled would crash in `hurt` or `shoot`. I also need to confirm that `streetBounds()` keeps the world-size fallback when the camera has no bounds. The comparisons in `keepOnStreet` keep their exact operators; only the source of width and height changes. The `dogGoneIt` and `ohMan` sounds are owned instances played directly, so they stay as they are. The random selection of shooting calls and hit cries is untouched apart from the function name. The other callers still need moving over: PlayState's collision and explosion code, the spawner, and the civilian helpers. The civilian path should also pick up the fallback it lacked.

Tests should cover several points. Dorsy constructed through the roster has frames of 218 by 152. `keepOnStreet` reverses at the same edges with camera bounds set and with them null; the null case falls back to world size. Hurting, shooting and dying with `FlxG::sound` null do not crash. A civilian walking off the street with no camera bounds no longer dereferences null, and is killed past the world width.